Mount sources that are not network shares still get turned into Windows UNC paths. A CIFS source with a backslash in it yields a malformed UNC name. An NFS-style source whose part before ":/" contains a slash is treated as a server. That part is really a local device path. Such mounts should produce no UNC form, as for any other local mount.

Today SmbServerAndShare accepts any source starting with "//" whose rest is neither empty nor led by another slash, and returns everything after those slashes, minus trailing slashes. The UNC name is probably built by turning slashes into backslashes. So a backslash already in the source reads as one more separator, and server, share and path split in the wrong places. NfsServerAndExport takes everything before the first ":/" as the server. It only rejects a colon at position 0 or a missing ":/". A source like a device path containing ":/" therefore passes as "server/export". I reject any source containing a backslash in both parsers through one small shared check. I also reject an NFS "server" that contains a slash, since host names never do.

Rejecting is better than escaping or rewriting the backslash, because no UNC form can carry one. The mount then falls through to the plain-local outcome. The mount tests should pin both cases down. One is a mount whose source has a slash before the colon; the other is a source containing a backslash. Both should give the same no-UNC result as a local home path. The existing server/share cases must still resolve.